The panel's in-the-loop test covers the dials, the throttle lever and taking the panel down, but it says nothing about the GPS screen mounted on the panel. Clicking that screen is the obvious way a user operates it, and nothing pins down what should happen. The wanted behaviour: a press on the screen's NAV button makes the GPS the panel's active screen and is claimed by the boat, without acting yet. The release then advances the GPS to its next page and clears the active screen. A regression here would leave the mounted unit dead or acting twice.

The test currently walks through the panel inside the running loop. It puts the panel up before the camera and reads the speed needle from the drawn pixels. It checks that the rpm dial's reverse lamp lights only astern. It presses and releases the throttle lever, checking `clicked_kind` and the release, and finally presses P to take the panel down. Mounted screens are never touched. So a press that lands on the GPS unit's button could be misrouted to a lever, ignored, or acted on at the press instead of the release, and the test would still pass.

I'll put the new step after the throttle step and before P. First I find the GPS among `p.screens` by checking that its handler is `gps_dialog`. If it is missing, I record a failure and return rather than dereference null. I run two frames so the window is drawn on the panel and has its `world` transform. Then I look through its rects for the one labelled "NAV", again bailing out if there is none. I map the centre of that rect through `unit->world`, project it with `to_pixel`, and check the pixel lies inside the window. Finding the button by its label, not by a fixed coordinate, keeps the test valid if the panel layout moves. Driving real mouse input through `gui_events::pusher` exercises the same routing a user hits. I convert pixels to the pusher's coordinates with the 320/240 scaling around the window centre, and I need to check this matches how the earlier lever step builds its point.

On the press I expect `p.active_screen` to index this unit. It is one-based, so slot `active_screen - 1` should be the unit. I also expect `clicked_kind` to stay 0, so no lever claims the click, and `boat_took_mouse` to be 1. `gps_pages.page` must not change yet. On the release `active_screen` returns to 0 and the page becomes `(page + 1) % 4`, which also covers the wrap from the last page. If the page is wrong I append a message naming both pages, so a failure reads clearly.

The test needs the GPS instrument header included. The header comment at the top should describe the new step. Whether the panel's input handling already gives this press/release split, or needs work elsewhere, still needs a look once the test runs.